On Windows, the port watcher lists COM ports through the system's serial-port enumeration as often as other platforms read a device folder. That enumeration costs more than a folder read, so polling it that fast is wasteful. Windows should poll less often, while a plug is still noticed in time for the bootloader's window. The Windows build should also stop warning about an unused options parameter.

The watcher polls with look() every look_every_ms, which is 40 ms on every platform. The comment ties this to a budget: a plug has to be seen well inside the 300 ms between a new entry appearing and the first byte being sent, and the bootloader's own 200 ms pause before its request takes most of that time. On Windows, look() does not read a folder. It calls QSerialPortInfo::availablePorts() and matches each portName() against the regular expression, which is a much heavier call to make 25 times a second. I am making the interval 100 ms under Q_OS_WIN and leaving it at 40 ms elsewhere, with a short comment giving the reason.

An adaptive interval or an event-based device notification would also work, but a per-platform constant is the smallest change. 100 ms probably still detects a plug before the bootloader's 200 ms pause ends, and that margin is worth checking on real hardware. In the Windows branch, look() never reads options, so I am marking it Q_UNUSED to keep that build free of the warning. A test should at least confirm that a port appearing between two polls is reported after the next look.